Opening a document whose name holds characters the ANSI code page cannot represent must fail cleanly as "file not found", whatever the file's kind. The log entry should name the file as the code page renders it, so users and support see a clear, consistent reason.

CWordWrapper drives Word through ANSI calls, so a wide file name is narrowed before Word sees it. Characters outside the code page, such as Cyrillic or CJK, cannot survive that step. Word is then asked for a name that does not exist. I want DocumentOpen to return nullptr in that case and log Word's "This file could not be found." message with the narrowed name. The behaviour must hold for .doc, .dot, .htm and .txt alike. The non-.doc kinds may take other open routes, such as a template or a converter, so each route needs a look to confirm it reports the same message rather than a different error or a silent fallback.

The test should create the wrapper and write a real C:\In\Offer.doc. The folder then exists, and a near-match sits beside the requested names. Probably the lossy name could otherwise resolve to something unexpected. The test should loop over names holding Cyrillic or CJK, with and without spaces. For each name it checks that DocumentOpen returns nullptr and that the log under CWordWrapper::DocumentOpen contains the message followed by FromAnsi(ToAnsi(name)) in parentheses. That pins the logged name to exactly what Word was given.